The main window has no undo. Inserting, copying, editing or removing a message server, router, LDAP, include or configuration parameter changes the landscape at once and for good. A wrong edit or a Yes clicked too fast on a removal can only be fixed by hand, or by closing without saving and losing all other work. Each of these changes should be undoable and redoable. Each should carry a readable caption naming the action, the record kind and the record, for example: Edit router "R1". After an undo or redo the grid should show the affected row as current, just as after the command itself.

Today the repository commands each change FLandscape directly. InsertRecord and CopyRecord hand the new record to AppendRecord, which pushes it onto the array, calls LandscapeChanged(), refreshes the grid, makes the last row current and re-enables the buttons. RemoveRecord deletes at the grid row minus one and then refreshes. EditRecord is the worst case for undo: it passes the stored record itself to the editor, so once the dialog returns, the old values are gone. Nothing records what was there before. That is why the change cannot be reversed.

I want every change to become one step in the window's history, FUndo, which the services window will share. A step needs the before and after state. So EditRecord must give the editor a copy, and only a confirmed copy becomes an EditChange holding the index, the old record and the edited one. Remove becomes a RemoveChange holding the index and the record. Insert and Copy become an InsertChange at the current array size. The command only builds the change and pushes it; the push applies it. The other option the code suggests is to keep mutating in place and record a snapshot afterwards. I reject that because it splits the logic: the command would refresh the grid one way, and undo and redo would have to do it again another way. Instead, the grid refresh and row choice move to the window's answer to the history, so command, undo and redo all end up in the same state. That means the LandscapeChanged(), Refresh and EnableButtons calls leave these commands.

Captions need the record kind, so TRepository gets a Noun entry, marked with QT_TRANSLATE_NOOP in the TfrmMain context and translated at use time, like RemoveQuestion. Because the repositories are aggregate-initialised, the new entry has to go into all five initialisers at the matching position, just before RemoveQuestion. The quoting used by ConfirmRemove is split out so that step captions and the remove caption share it. The remove caption is then the question text without the trailing " ?". StepCaption joins the verb and the noun and quotes RemoveField, so includes show their index and parameters their key. AppendRecord gains a verb parameter so Insert and Copy get different captions.

Row handling moves to array indices. I use currentRecordIndex, which returns the record's index in the repository's array or -1 for none, and pass index + 1 to RecordAt, which still works in grid rows. In CopyRecord the rows after the file's own show included records. RecordAt returns null for those in Edit and Remove, so the commands still do nothing there, and Copy keeps its existing handling. The code pushes an edit even if nothing changed. I still need to check whether pushRecordChange or EditChange drops a step with no change; the comment promises that behaviour.

Other code has to follow. The header declares StepCaption and the new AppendRecord signature, and the window needs its FUndo and its history handling (MainUndo.cpp). The services window switches to the same pushRecordChange calls and receives FUndo through ManageServices. The old comment saying every change calls LandscapeChanged() before the refresh becomes wrong and is rewritten. A stray Tools-page comment at the end of this file also goes.

Tests should cover the following. Insert, then undo, removes the record and redo restores it at the same index. Edit, then undo, restores every field, and redo reapplies them. Remove, then undo, puts the record back at its old index rather than at the end. Removing a parameter leaves included rows unaffected. Captions read exactly, for example Edit router "R1" and Remove include "3". After each undo and redo the current row is the affected record's row, and a cancelled editor pushes no step.